When a profile's A2B0 or B2A0 tag is missing, the pixel and process commands print a vague warning today: "No profile loaded: checked table and CLUT stages pass colours through unchanged." The profile was in fact loaded; only a tag is absent. The warning should name the tag, say why it can't be used, and list the stages the user checked that now do nothing. That way the user knows what is wrong with the file.

The present stage warning for a profile that has only a "desc" tag blames a missing profile. It also lumps "table and CLUT stages" together, whatever stages were actually switched on. That is wrong for this case: the profile loaded fine and only its A2B0/B2A0 tags are absent. The generic text also tells the user nothing about which stages are affected. I want the warning to start with the reason for the record, here "A2B0 not found in the tag directory", reusing the same explanation the curves and slice commands give. After that it lists the checked stages joined with commas and "and". With `--a2b in,out` that is "in table and out table". For process with default stages on B2A0 it is "in table, clut and out table".

Edge cases: a refused tag type and a zero grid give other reasons. The A2B clut stage reads a node of zeros instead of passing through. The tests here pin the exact stderr text for the missing-tag case in both pixel and process. They also check that the output still gets produced, with exit status 0.